Two games saving into the same player folder can still trip over each other. Where the file system cannot refuse a taken name during a rename, the current way of claiming a name looks first and then renames, so two writers can both believe they won. We want a name that exactly one caller can claim while it is free. A failed claim should tell whether the name was taken, the source was gone, or the folder cannot do it, so the folder lock that saves rely on is sound.

Today `RenameToOwnName` tries `RenameByTheFlag` first. Where the system has no such flag, it falls back to `!EntryExists(To) && RenameEntry(From, To, Faults)`. That check and the rename are two steps, so another writer can create `To` in between and get replaced. The old turn locks probably depended on this. The saves are moving to a single folder lock (`FFolderLock`) that writers take and check with `IsHeld`, so I want a primitive whose claim is decided by the file system in one step. `create_hard_link` gives exactly that: it fails with `file_exists` when anything has the name. I don't build it on rename, because any fallback there reintroduces the look-then-act gap.

A bool would lose information the caller needs, so `LinkToNewName` returns an answer. `Linked` means it won. `Taken` means someone else holds the name. `NoSource` means `From` vanished, probably swept. `Refused` covers everything else, including file systems without links. An injected fault at `EWriteStep::LinkFile` also gives `Refused`. I need to check that callers treat `Refused` as "fall back or give up" and not as "held by another".

I drop `RenameToOwnName` from the header and the source file. Any remaining callers need a look, though the turn-based code in the session slots is probably the only user. Tests should pin three answers: a second link to the same name gives `Taken`, a missing source gives `NoSource`, and the fault step gives `Refused`.